Opening a link button's site currently works by having the Qt platform cut the address back out of a Windows-style command line, with the show mode passed as a bare number. Each platform should be handed the address and a named show mode directly, so no platform has to parse a command line.

Today QtPlatform::startProgram takes the command line and an int show mode. It takes everything after the first space as the address, parses it strictly as a QUrl, refuses anything that is not http, and passes it to QDesktopServices::openUrl. It ignores the show mode. That parsing only works if the command line keeps the "<program> <address>" shape, and launch_url already knows the entry's address. So I would rather have launch_url build one request holding the command line, the QUrl from linkUrl, and a typed ShowMode. Minimized keeps the shell's value 2, so a Windows platform can pass it on as it is. The Qt platform then checks request.address. Its error text becomes address.toString(), which for an invalid URL may probably read differently from the raw text it printed before. I should note in the code that the show mode goes unused here.

Every Platform implementation has to move to the new signature: QtPlatform, TestPlatform, RecordingQtPlatform and SimulatedPlatform. TestPlatform should also record each address. The links test should then pin down that every press hands over exactly QUrl(linkAddress(entry)), matching the command line. It should also check that there are 2 × 46 show modes, all equal to 2. The translations test builds its request with the same address and still expects the "no web browser" error.